Opening refuses a document whose name is too long, because there must be room beside it for the hidden temporary copy of its working copy. Save-as and the master-data export, though, can still write such a name, and that document then cannot be reopened. Both should refuse such a name up front, with the same byte limit and a clear message, and write nothing.

In this file, prepareOpen compares the encoded file name's byte length against longestDocumentName, a file-local helper. The helper asks pathconf for _PC_NAME_MAX on the folder, falls back to 255, and subtracts 29 for ".<name>.workingcopy.save-XXXXXX.tmp". Because the helper lives in an anonymous scope here, saveDocument and the master-data export cannot reach it. Writing the same arithmetic into each of them would let the limits drift apart. So I am moving the helper into DurableFile as a static and having prepareOpen call DurableFile::longestDocumentName. The limit it computes, and the warning prepareOpen shows, do not change.

The save path gets its own check, placed before the working-copy handling, so a refused target leaves the open document and its state untouched. The export needs the check before it builds the follow-up, because the follow-up replaces the source in the window. Tests should use a name one byte over the limit, check that it is refused with the exact byte counts in the message, that the file is not created and that the document still points at its old path.